When an effect session ends and ending it would lose something, Core asks whether to apply the effect through a plain system Yes/No/Cancel message box. That box looks nothing like the rest of the skinned interface. It also cannot offer the choice to keep the painting layer for the next effect when the user has painted a mask and is switching effects. The question should come up in the program's own apply-effect dialog, with the same wording and the same Yes/No/Cancel outcomes. Its tests should answer that dialog the way a user would.

Right now `Core::endEffectSession` asks only when there is an effect and it is either not the identity or a painted mask was used. It builds the question from string 50197 or 50198, depending on `maskUsed`, and puts the quoted display name in place of the `%s`. Then it calls `askYesNoCancel`. Yes sets `apply`, No falls through, and Cancel returns false, so the session stays open. The test fixture catches this through `pmwin32::setMessageBoxHook`. It records the request text and returns a canned `IDYES`, `IDNO` or `IDCANCEL`, then restores the previous hook in the destructor.

I am moving the question into `TNotFixedDialog`, which is created with the main window, the effect's display name, `maskUsed`, and `switching && maskUsed`. That last flag decides whether the keep box shows. Taking over the painting layer only makes sense when another effect follows and there is painted mask to keep. I map `mrYes` to apply and `mrNo` to a plain end. I map everything else to the old Cancel path through `default`. That way, closing the dialog by any other route still leaves the session open instead of ending it silently. Once Core no longer uses `askYesNoCancel` here, the `UserQuestion` include goes.

I could keep the message box hook alive by having the dialog call it. That would leave the tests checking a text string and never the dialog a user actually sees. Instead the fixture drives the real modal form with `mainwintest::ModalScript` from the shared dialog-answer support. The script casts the form to `TNotFixedDialog` and records `QuestionLabel()->Caption()` and `KeepBox()->Visible()`. It then clicks the Yes, No or Cancel button at its centre with `pmtest::mouseClick`. Clicking the button host, rather than setting a modal result directly, exercises the real button wiring. The `answer` field changes from the win32 codes to `mrYes`, `mrNo` and `mrCancel`, with cancel as the default.

A skinned dialog needs skins loaded. So the suite setup creates a `skintest::SkinsInContext` once, next to the string table, and a new `TearDownTestSuite` deletes it. Holding it in a static inline pointer keeps it to one load per suite, not one per test. The includes change to match: the dialog header, the VCL controls for the modal results, the dialog-answer and skin test support, and the config header. The message box header goes.

For edge cases, the identity test with no painting should still ask nothing. It now sets up the script anyway, so an unexpected dialog would be answered and recorded, and `questions.empty()` still catches it. Probably `ModalScript` tolerates a script that never runs, but I should check that its destructor does not fail there. The expected question text stays "Do you want to apply the effect '…'?" with the name from string 49558. The dialog's label has to render exactly that wording, or the equality check will say otherwise.

The answer-following test should pin down that Cancel keeps the session and asks exactly once with that text. It should also check that the keep box is hidden, since nothing was painted and the call is not switching. No should restore the original pixel `0xFF406080`, and Yes should keep the applied pixel and leave an undo step. A later test with a painted mask while switching should show the keep box. That case still needs writing.